Several test files check the runtime error a call raises, and each does it its own way. Some use try/catch with FAIL(). The slider test uses a local helper that, when nothing is thrown, hands back a made-up error numbered 0 with "no error". When a call fails to raise, that fake error is checked field by field and the failures read oddly. I want one shared way to capture the error a call raises and its number, used across these tests. It should clearly tell "nothing was raised" apart from "the wrong error was raised", so the tests are shorter and their failures are honest.

Today the slider test has an anonymous-namespace template, errorOf, that runs a callable, returns the caught tk::RuntimeError, and otherwise returns tk::RuntimeError(0, "no error"). The tests for min and max out of order read number, source and description off that value. If setMin(100) ever stopped raising, those expectations would fail against a fabricated error. That hides the real cause. The other test files (user control, pictures, wheel) repeat the same try, FAIL(), catch, EXPECT_EQ(e.number(), …) pattern by hand, each a few lines long.

I plan to put two helpers in a shared test header, errorcheck.h, and include it where needed. runtimeError takes a callable and returns something empty when nothing is thrown, probably a std::optional<tk::RuntimeError>. A test can then ASSERT_TRUE on it before dereferencing it to check number, source and description. runtimeErrorNumber covers the common case where only the number matters. It probably yields a value that cannot match a real error number when nothing is thrown. I need to choose that value carefully so an EXPECT_EQ against something like 380 or kFileNotFound fails visibly. I could keep a sentinel error object as errorOf does. But that is exactly the ambiguity I want to remove, so the full-error helper returns an empty result instead.

With the helpers in place, the slider test drops its local errorOf. It uses runtimeError plus ASSERT_TRUE for the 513/514 checks and runtimeErrorNumber for the BackStyle overflow check against tk::err::kOverflow. The user-control check for mouse pointer 16 (380), the missing-picture check (53), and the wheel's kFileNotFound and orientation checks become one-liners. In the wheel test, EXPECT_THROW on setShowButtons(false) only says some RuntimeError escapes. I will tighten it to expect 393, the same number setOrientation gives. I should confirm that setShowButtons really raises 393.

The tests should pin down that each call raises the expected number. For the slider, they should also check the source "VezuvoDazuri" and both description texts. The state checks after each failed call stay as they are: min still 1, max 100, curPosition 50, mousePointer 11, orientation "H". Other test files that still hand-roll try/catch, or use a helper like errorOf, probably need a look too.